The thumbnail grid widget does too much. It owns the folder loading job, the item list, the selection state and the print hookup, so tests have to reach through the view to wait for loads or count items. The item data, the loading and the selection should be reachable apart from the widget. Window and print-sheet tests should then drive and check them directly.

Today this print-sheet test opens the folder with SelFolder1. It waits on grid->jobRunner()->waitForFinished(), checks grid->pCIcnt(), and clicks at grid->items()[0] to select the first thumbnail. All of that asks the view for state that is not really view state. As the grid is split into a list model, a loader and a controller the window owns, this test has to follow. It gets the model through w->browser().model() and waits on w->browser().loader() before counting items.

I keep the grid pointer only as the target of the mouse click, because the selection should still come from a real click on the widget and not from setting the model by hand. The cell coordinates now come from the model's items. The rest should stay as it is: trigger toolbar action 605 and check that exactly one print item lands in pPrintSetting(). The count has to be 2 before clicking, or the click position means nothing. The jobrunner include drops out. The thumblistmodel, thumbloader and browsercontroller headers come in.